A canvas today hands the renderer its own map view to draw into, and then moves its picture file into place by itself. As a result, `render` cannot treat the picture and its optional JSON call dump as one output. Neither should appear unless both were written, and the picture should be painted from exactly the calls that are dumped, rather than from a separate path through the renderer. The wanted outcome: the picture is painted from the renderer's recorded calls, and the command commits the picture file together with its other outputs.

Right now `CCanvas::BeginFrame` returns a `Torvane::CMapService&`, the canvas's `CImageMapView`, and the renderer draws straight into it. `Commit` then writes the surface and renames the temporary file onto the destination. The canvas owns a `COutputFile` and an opened-but-uncommitted picture leaves nothing behind. That is tidy for one file. But `render` also writes the frame's calls as JSON on request and wants neither file to appear unless both were written. The canvas has its own commit, so the command can't hold both files and decide once.

There are two couplings to break. First, drawing. I'd rather the renderer draw into a recording view and the canvas replay that record. Then the dump and the picture come from the same `std::vector<Torvane::CDrawCall>`, and the canvas no longer has to act as a `CMapService` that reports scale indices by the default ladder. So `BeginFrame` becomes void, and a new `PaintCalls` paints the calls in order through the image view. Second, output. `OpenCanvas` takes a borrowed `COutputFile&` and opens it for the path, and `Commit` becomes `Finish`, which only writes into the temporary file. I considered keeping the canvas owning its file and exposing a separate "commit later" hook. Borrowing is simpler, though: the command already has other `COutputFile`s and can commit them all the same way.

Both pictures now fit one class with a kind (PNG image surface or SVG surface) instead of subclasses. The SVG surface streams into the temporary path from the moment it is created. That means the file has to be open before the canvas exists, which is why `OpenCanvas` opens it first. An unknown extension should be refused before any file is made. A Cairo failure reports "<path>: cannot draw: <reason>". `PaintCalls` with no frame begun should do nothing. `Finish` should end any open frame before writing. The destructor no longer cleans up the file; whether an uncommitted `COutputFile` removes its temporary file on its own is something I still need to check.

Other work follows from this. `CImageMapView` stops taking the ladder. The `render` command needs the plan/record/turns headers in place of the old frame entry point. It has to create the output files, paint the recorded calls, call `Finish`, write the dump, and commit only when everything succeeded. Any other command that used `BeginFrame`'s return value or `Commit` needs the same treatment, and the header comments have to say the new lifecycle.

Tests should pin down a few things. `OpenCanvas` with a bad extension returns null and creates no file. After `Finish` nothing is at the destination until the command commits. A failed dump leaves no picture. Replaying a recorded call list paints the same picture the calls describe. `PaintCalls` outside a frame is harmless. An SVG declares its size in pixels.